The check that skips a lone press of Shift, Ctrl or Alt while recording a macro uses raw key code numbers that it defines for itself. It should use the project's shared virtual-key names instead, so readers can see which keys are meant and the codes live in one place.

Today IsLoneModifierPress declares two local constants, vkShift as 0x10 and vkMenu as 0x12. It treats a record as a lone modifier press when its Msg is CN_KEYDOWN and its CharCode lies between those two values, bounds included. The range depends on Ctrl's code sitting between Shift and Alt, and nothing at the call site says so. The project already has a VirtualKeyCodes header under platform, so repeating the numbers here just makes a second copy that can drift.

I'll include that header and compare against VK_SHIFT and VK_MENU directly, keeping the same inclusive range and the CN_KEYDOWN check. I could list the three keys one by one, but the range is the existing logic and I don't want to change behaviour. I still need to confirm the header defines those names with the values the local constants had. A test should check that Shift, Ctrl and Alt key-down records count as lone modifier presses, and that an ordinary key or a non-keydown message does not.